Two benchmark files each build their own million-instance document with a copy-pasted loop: the same count, the same instance cycling and the same scale, rotate and translate matrices. The only difference is that the export benchmark can also break links to get a "plain" variant. The copies can drift apart, and then export and picture benchmarks would no longer measure the same scene. One shared builder is wanted.

Right now the export benchmark file defines its own kInstances of 1000000 and a MillionInstances(bool plain) function. It keeps two static documents indexed by plain. Each is filled lazily when liveArtCount() is zero: it loads the default document, then creates a million instances with k % 6 as the symbol and applies ConcatScale, ConcatRotate and ConcatTranslate. When plain is true it also calls BreakLink and Dispose on each instance. The picture benchmark file repeats the same loop without the plain option, through a parameterless MillionInstances(). I want both to pull from a single header in the bench namespace. Each file keeps its local names through using bench::MillionInstances and constexpr kInstances = bench::kMillion, so the benchmark bodies stay untouched.

The shared function has to accept both call forms. The picture file calls it with no argument, and the export file passes plain. So plain probably needs a default of false, or the header needs an overload. It must keep one cached document per variant so the plain and linked documents don't clobber each other. I also tidy the includes into sorted order. The build target needs the new header added for both benchmarks. A check should confirm that both variants produce the same instance count and matrices as before.